Thumbnails of the same texture come out differently depending on which program made them. The viewer stores its cache entries through Qt's PNG writer, and the standalone thumbnailer uses its own encoder. Reading an entry back always yields an ARGB32 picture, even when the PNG holds no alpha. I want every cache entry written with the same encoder the thumbnailer uses: RGBA when the picture has alpha, RGB otherwise. Reading back should keep that distinction. Error texts outside Latin-1 must survive being stored and read back. Then the cache holds one picture per texture, whoever wrote it.

Today WriteEntry takes the QImage by value and attaches Thumb::URI, Thumb::MTime, Software and, on failure, X-TQX-Error with QImage::setText. It saves into a QBuffer with Qt's PNG writer at kPngQuality, zlib's fastest level. The bytes then go through tqx::AtomicFile with ownerOnly set, committed but not flushed to disk. Find reads an entry and converts it unconditionally to Format_ARGB32. The thumbnailer, by contrast, encodes with EncodeThumbnailPng and is being moved to RGBA output when the texture carries alpha and RGB otherwise. So the two writers disagree on encoder, channel layout and probably compression. Whether an entry claims alpha ends up depending on who wrote it.

I don't want to tune Qt's writer to mimic the encoder, because two writers drift apart again. Instead I route the viewer's entries through tqx::EncodeThumbnailPng with the new text-chunk argument. That leaves one place that decides what a thumbnail PNG looks like. kPngQuality then has no purpose and goes. The encoder wants raw bytes in a fixed order, so I convert the picture to Format_RGBA8888 when hasAlphaChannel() is true and to Format_RGBX8888 otherwise. Those formats are red-green-blue-alpha in memory on every machine and not premultiplied. That avoids both the endian dependence of ARGB32 and premultiplied colour leaking into the file. The alpha flag passed to the encoder is the same hasAlphaChannel() answer. An RGBX picture has its fourth byte at 255, so the encoder is handed four bytes per pixel either way, with bytesPerLine as the stride.

For this to mean anything, pictures without alpha must reach the cache as formats that report no alpha channel. The texture thumbnail path is being changed to reinterpret its buffer as RGB32 when ReadScaledRows reports no alpha. BMPs with an alpha mask should come through Qt as alpha-bearing formats, though that needs a test rather than trust.

For edge cases, a null picture is rejected before the folder is even made, and a failed conversion is rejected too. The encoder allocates its output vector and can throw, so I move the encode inside the try and widen the catch from tqx::FileError to std::exception. That needs <exception>. Encoding before constructing AtomicFile means a failure never touches the destination. Text values go in as toStdString(), which is UTF-8. An error message with characters beyond Latin-1 therefore has to come back unchanged through Find's text(QStringLiteral("X-TQX-Error")). That depends on how the encoder labels those chunks and on how Qt reads them, and I need to confirm it.

On the reading side, Find should convert to ARGB32 only when the entry has alpha and to RGB32 otherwise. A caller can then tell an opaque thumbnail from one that carries alpha, whichever program wrote it. The header comment for Find and the class description need updating to say so and to name the shared writer.

Tests should pin down several things. A stored opaque picture comes back as RGB32 and an alpha one as ARGB32, with the same pixels. A viewer-written entry and thumbnailer output for the same texture and size carry the same non-text chunks, once tEXt and iTXt are set aside. The Thumb::URI, Thumb::MTime and Software texts are present. A 32-bit BMP with and without an alpha mask lands as RGBA and RGB respectively. A failure message containing a character beyond Latin-1 round-trips exactly. Pixel comparison should go pixel by pixel rather than through QImage equality, since the colour space read from a PNG can differ.